Running out of memory while an analysis ends can still break the window. When the views catch up with the lists after a run, or when the failure message box is built, a memory failure escapes `Run()`. The user then gets no report, and the lists may be left behind what the run wrote. Any such failure, at any step, should be reported where possible, and the window should stay usable with its lists current. The four result lists should also offer copying and be wired for accessibility.

Today `Run()` catches whatever `Engine::Analyze` throws and turns it into a `failure` string. It then calls `pacer_.Finish()` without protection and shows `QMessageBox::critical` if the string is not empty. `Finish()` is where the models tell their views what changed, so it allocates, and so does the message box. A `bad_alloc` from either one escapes `Run()` back into the key handler that called it. At that point the views may never catch up, and nothing is reported to the user.

I plan to wrap the catch-up in a small `noexcept` helper that catches only `bad_alloc` and returns false when memory ran out. `Run()` calls it first, before any message, so the lists already show the partial results the message talks about. If that first call fails and the run itself succeeded, `failure` becomes a "not enough memory" text. I'll put the message box in its own `bad_alloc` guard, then call the helper once more unconditionally. Closing the dialog may have freed enough memory for a catch-up that failed the first time.

I won't catch everything here. Only memory exhaustion is expected at these steps, and the analysis's own exceptions are already handled above. The header's comment on `Run()` should say that memory failures at any step are reported and that the window stays usable.

Separately, the constructor should install list accessibility before any view exists, and attach copying to all four `ResultListView`s. Tests should check several things:
- A `Finish()` that throws `bad_alloc` makes `Run()` return normally, with the memory message shown.
- A message box that cannot be built does not skip the final catch-up.
- A refused run still says the previous results are kept.
- Each of the four lists offers copy.